When a user picks the program's own installation directory as the working folder, the launcher goes ahead and lays out its files there, mixing user data into the installed program files. The launcher should refuse that folder and show a clear error message instead.

Right now `prepare` checks that each required file exists under `installDir` and is readable. It then passes the chosen folder, resolved against the current directory and cleaned, straight to `layOut`. Nothing stops that folder from being the install directory itself, so `layOut` would write into the program's own tree. I want to reject that case with the existing `failure` helper and a Turkish message in the same uppercase style as the other errors.

Comparing cleaned path strings is not enough, because a symlink or a relative spelling of the install path would slip through. So I compare the `canonicalFilePath` of both paths. One edge case follows from that: `canonicalFilePath` returns an empty string for a path that does not exist. The install directory has just passed the access checks, so its canonical path is probably non-empty, and two empty strings should not match by accident. The check only catches an exact match, not subfolders of the install directory. Tests should cover the install directory itself, a symlink to it, and an ordinary folder that still proceeds to `layOut`.